Running clang-format over this test file reflows its hand-aligned tables until they are hard to read. The affected tables include the expected-run list, the named table list, the spin-edit defaults, the extension lists and the long QTest::newRow data blocks. Each of these is laid out one row per line, or in aligned columns, so that a reviewer can scan captions, sizes and expected results side by side. I want the formatter to keep running on the rest of the file while leaving these tables exactly as they are written. Reformatting should then produce no churn and no loss of readability.

This test file holds many hand-laid-out tables. BmpGroupRuns builds a static vector of ExpectedRun entries, one per line, with captions padded into columns. AllTables lists NamedTable pairs. A spin-edit setup block packs pairs such as {"SpinEdit6", 20} into aligned columns, four per line. The data functions build rows with QTest::newRow and long chains of operator<<. In some of them, such as the first-mode archive rows and the step sequences, a row's trailing QStringList sits deliberately on a continuation line. The budgetGates test also has a small map from member names to qint64 pointers, laid out two per line.

clang-format knows nothing about these layouts. It will bin-pack the initializer braces, realign or collapse the padding after captions, and re-break the newRow chains at whatever point the column limit dictates. The data survives, but the column structure that makes the tables reviewable is lost. Every future run of the formatter would also churn these lines.

Adjusting the project's .clang-format could in principle keep this layout. But an option loose enough to keep these tables, such as a longer column limit or different brace-list packing, would also change formatting everywhere else in the project. I think that is the wrong trade. Per-region guards state the intent exactly where it applies. I'll wrap each table in a "// clang-format off" and "// clang-format on" pair and leave the surrounding code under the formatter.

The placement has to be precise. In each case the off marker goes just before the declaration or the first newRow, and the on marker goes right after the closing brace or the last row. That way the loops and the QFETCH/QTest::addColumn code around the tables stay formatted. For the list QStringList slow, the guard covers the whole initializer, while the following newRow("fast") and the normal list stay outside. In the extension data function the image and audio lists stay outside and only the newRow block is guarded. The rungs array in AllTables sits after the closing on marker, so it stays formatted as well. Every off needs a matching on within the same scope. Otherwise the rest of the file silently escapes formatting, so I'll check that the count of the two markers pairs up.

Nothing else in the code should need to change. These are comments only, so the compiled tests and the row data are unchanged. If there is a CI format check, it should now pass on this file without touching the tables, though I still need to look at how that check is configured.

No new test is needed, since behaviour is identical. The check is that the existing suite still passes with the same row counts and comparisons, including the QCOMPARE(rows, 67) check. I'll also run clang-format on the file and confirm that it leaves the guarded regions byte-for-byte unchanged, and that any changes it makes fall only outside them.